Several test sources, including the contacts test, have lines far longer than the rest of the code, with long builder chains and long EXPECT_EQ assertions crammed onto one line. Other layout details also differ from file to file, such as where access specifiers sit and whether a short loop body shares the loop's line. The tests should follow one consistent line-length and layout style, so they read cleanly in side-by-side review and any automatic formatting check passes. Nothing a test checks, and none of its fixture data, should change.

Right now the contacts fixture writes xtend.dat in a single statement. Two FixtureBytes chains (u16, then text at offsets 2, 18 and 34) are packed into one concat call. The first test also keeps the hint string and both ContactGroup expectations on single long lines. The sibling tests have the same problem: the talk-picker, speaker-picker and week-list fixtures, and the Qt dialog test, which also writes its slots section flush left; the talk-picker test also has a one-line for loop in a helper. Nothing is wrong with behaviour. The cause is that these files were never run through one shared formatting rule.

I'd rather run the project's formatter over every affected test than rewrap lines by hand. It gives the same result in each file and is easy to repeat. Doing it by hand would leave small differences, such as how a builder chain breaks compared with how call arguments break. The long chain in the contacts fixture should end up with one call per line, because that fits the limit and still keeps each offset next to its text. Short chains that fit once moved after the opening parenthesis can stay on one line.

A few things need care. String literals with Cyrillic text must not be split. The expected hint and names have to stay byte-for-byte the same. The braced ContactGroup and vector literals inside EXPECT_EQ must keep their extra parentheses, because the macro would otherwise split on their commas. No test logic or data changes, so no new test is needed. The existing suite simply has to pass unchanged, and a format check on these files should come back clean.